The test sources don't match the project's clang-format style. Long lines run past the column limit, and array initializers, builder chains and string concatenations are wrapped by hand. Running the formatter therefore shows diffs. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

In the QRPrinter rounding test, the Values array of long doubles is wrapped by hand across two lines. The formatter packs it differently: it aligns the initializer elements into columns and splits them at a different point. The same style drift shows up elsewhere. There are over-long ReadComponentText and EXPECT_NE calls, builder chains, a short constructor wrapped over several lines and lambda-heavy builder arguments, each of which the formatter lays out its own way. The simplest fix is to run clang-format over the affected files and accept its output. Hand-tuning would only drift again.

This is whitespace only, so the array still holds the same seventeen values in the same order. The Expected vectors that depend on index positions are untouched. The rounding assertions mean the same thing as before. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.